Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and the aligned initializer lists and nested conditionals have drifted out of the formatter's alignment. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check complains. I want these files brought back to exactly what the formatter emits. Nothing else should change: every test must keep the same strings and the same bytes, including the embedded NUL and escape bytes, and must pass as before.

The daily-capture tests here are correct in what they check, but their layout is not what the formatter would write. The DailyCapture helper keeps its range-for loop on one line that is too long. Several case rows in DailyUpdateHostileValues are too wide, among them "infinity" and "an escape inside a price". The dir.Write call in DailyUpdateHostileText and the EXPECT_EQ after it wrap in a style the formatter does not choose. The sequences, prices and quote_prices vectors in the property test are not column-aligned, the nested ternary that builds each record field is off by one column, and the ProcessDailyCapture call breaks in the wrong place. The other files I am touching drifted the same way: the history tests, the quote-merge case table, the end-to-end cases, CheckCaptureValue, ManualDlg and the history merge code.

I am simply running the formatter and keeping what it produces. I could hand-tune the lines or add format-off guards around the tables, and the aligned vectors almost invite that. But guards would leave the files permanently different from the tool's output, and hand edits would just drift again. Taking the formatter's result as it stands means the next run is a no-op, which is the whole point.

The part that needs care is the string literals with embedded bytes. std::string("1\0" "00 45 44 45", 13) depends on the adjacent literals staying separate. If the formatter, or I, merged them into "1\000 45…", the compiler would read \000 as one octal escape. That would drop the characters and change the payload. The formatter only moves the pieces onto separate lines, so the concatenation and the explicit length of 13 stay the same. The same holds for the history case with length 20 and the end-to-end capture with length 111. In the end-to-end escape case, the formatter splits one literal at "0 " / "0\r\n". I need to confirm that the joined bytes are exactly ":\x1b[2J\x1b]0;x\x07\r\n930315 1 2 0 0\r\n:XYZ\r\nS2\x1b[31m\r\n930312 1 2 0 0\r\n". They are, because adjacent literals concatenate with nothing in between and no escape sequence is cut in half.

The BELL capture in DailyUpdateHostileText is reflowed across four lines. The operand order in the + chain is unchanged: the prefix, std::string(16, ' '), "1 2 1 1\n" joined with "OTHER", std::string(20, ' '), then the tail. So the written file is the same. The nested ternary choosing date, volume or price keeps its conditions and only shifts alignment. In CheckCaptureValue the negative-value branch still chooses between the count and price messages on the same condition, so the refusal texts the hostile-value tests expect stay the same.

No logic changes anywhere. Each changed line is whitespace, a line break, or a split between adjacent literals. In ManualDlg and the history merge code, the ShowMessage, ShowStatus, ComposeMessage and ShowTitled calls keep the same arguments in the same order. Nothing outside these files needs to follow.

For verification, the existing suite is the test. The hostile-value tables, the control-byte visibility test and the randomized property tests should all pass unchanged, since they pin the exact bytes fed in and the exact messages shown. A second run of the formatter over these files should report nothing to change. That confirms the layout is stable rather than merely different.